Scripts that declare many small data members use far more memory than they should. Each path member sets aside a large text buffer and room for several paths even when it holds one short relative path, and every value member starts with a sizeable buffer although most hold a single short value. Jobs with hundreds of such members waste a lot of heap and make many separate allocations. Path members should draw their storage from the memory the script's context or job already holds. Value and path members should start small, and behaviour must not change.

Today every PathList owns its path text. TakeText keeps a chain of TextChunk blocks: the first chunk is kPathListFirstText (1000) bytes and each later one is twice the last, or the requested length if that is larger. It also guards against growing past UINT32_MAX. DestroyPathList walks and frees that chain. The path array starts at kPathListFirstPaths, which is 10 slots. A value list starts at kValueListMinimum (288) bytes. So a member holding one relative path costs a kilobyte of text and ten Path slots, and a one-word value costs 288 bytes. That is the waste.

The text chain is just a private arena per list. I want to share one instead. There is already a ScriptArena that FileList points at, and the reader's context holds it. So I give PathList a non-owning ScriptArena pointer and pass the arena to NewPathList. TakeText then becomes a call to the arena's NewText. Each new Path slot gets its allocator set to the arena's node allocator, so its nodes live there too. DestroyPathList stops freeing text and only releases the paths and frees the paths and prepared arrays. I keep the path array itself on the heap, because it grows by reallocation and an arena is poor at that. I drop its first size to 2: the base entry plus one path. I also lower kValueListMinimum to 64 and leave kValueListExtra alone. The PathList forward declaration of ScriptArena has to move above the struct in the header.

Lifetime is the main risk. The arena must outlive every list that points at it, and the header comment says the parser context or the owning job holds it. When MergeMember copies a path member, CopyPathMember builds the copy in the reader's own arena rather than reusing the source's text, so the copy does not depend on the source context. I still need to check two things: that Path::Release behaves correctly with an arena node allocator, and that NewText returns null on failure so the NoMemory path still works. I also need to know how the arena handles very large lengths now that the UINT32_MAX check in TakeText is gone.

Every NewPathList caller must now pass an arena. That covers IncludeFileList, pathLine and the merge path. Other callers, for example whatever builds machine paths, still need a look. TextChunk stays in the header for now, and I should check whether anything else still uses it.

Tests should check several cases. A member with one path works and a third path forces the array to grow. Long path texts and many paths still append correctly. A copied member stays valid after its source context is gone. Destroying a list leaves the arena usable. A value longer than 64 bytes still grows the value list correctly.